The read-only summary beside the "繰返し載荷" button in the loading-stage dialog, and the similar reading summaries in other dialogs, should keep the width the form gives them. Today automatic width fitting can resize them when they hold long packed readings. That squeezes or pushes the controls around them, and the summaries are only meant to preview their contents anyway.

In CLoadingStageDlg::create, the kCycleSummary edit is laid out at x 396 with width − 412 and styled ReadOnly | NoTabStop. To the width-fitting pass it looks like any other read-only edit holding a value. Once the cycle summary fills with a long string of readings, the fitter probably tries to show it whole and shares room around it. That is wrong for a summary of data that has its own dialog. Enlarging the value is not what I want. I want it marked as a preview, so I'll add st::Preview to its style. That keeps ReadOnly and NoTabStop, as other summaries do elsewhere.

The same marking has to go on every summary edit that sits next to its data button across the forms. Graph-information summaries and a plain-summary control stay unmarked. A test should pin down that a Preview edit keeps its laid-out width whatever text it holds. It should also check that an unmarked read-only summary next to it is still fitted.